Ports are named inconsistently across titles, errors, JSON and the journal. Each caller builds "COMn (device)" on its own from a COM number and a device string that comes from whatever link or path was given. A device opened by name that no COM number maps has no honest number to show. Operators need one stable, kernel-accurate way to tell which sensor a message is about.

Today the header offers only GetComDeviceName, documented as giving the device "the way an operator knows it", so something like "~/sim/com2" could come back. ShowTitle formats "COM%d (%s)" itself from com and that string. The CLI's Fail prints no port at all. That scatters the naming rule, and it always shows a COM number even when the device was opened by name (UsePortName) and nothing maps it. I want the device string to be the kernel's name for it ("ttyUSB0", "pts/3"), whatever link led there. I also want one record describing how a port is named: the mapping COM number or 0, the kernel device, and the spelling it was given by when no number exists. Callers can then format through a shared helper, probably ComLabel, instead of each rolling its own.

A ComName struct with fixed buffers (128 and 260) is easier for C callers than several out-parameters. The edge cases are number 0 with only `given` set, and ports outside 1–255, which return RS232_INVALID_PORT. The test build's stub has to fill the struct too. Tests should pin that an unmapped named device gets number 0 and keeps its given path, and that a symlinked device resolves to its kernel name.